The workout screen's menu button ("…" or its picture) is tinted with its own menu-button color. That color doesn't match the other bar buttons in either the normal or the dark theme. The button should take the navigation bar's tint like its neighbours, and keep matching when the theme switches.

Today makeMenuButton calls setTintColor(KVStyle::menuButtonColor()) on the new BarButtonItem. The kStyleDidChangeNotification observer in viewDidLoad also reapplies that color to rightButton when the theme changes. This explicit tint overrides whatever the bar would supply, so the menu picture is drawn in menuButtonColor rather than the bars' tint. The simplest fix is to stop setting a tint on the item at all, in both places, so it inherits the bar's tint. I could instead set the tint to KVStyle::navigationBarTintColor() explicitly. That would mean keeping the observer line in sync too, and it duplicates what the bar already does. The observer should still update the table's background and reload it.

A test should cover both themes. For each, it sets isDarkTheme, calls KVStyle::configureStyle, shows a workout, and checks that the button's snapshot templateTint equals navigationBarTintColor. Whether menuButtonColor is then unused elsewhere still needs a look.